The serial-controller simulator cannot send unsolicited bytes at a chosen moment. Every Push goes out at once, so a test cannot place a stray byte, such as an IR learn's FD, between the engine's switch-off command and its answer. Pushes should be schedulable a given time ahead on the simulator's clock, so this race can be tested.

Today Send works out when bytes are due. A reply is due at now plus replyDelay_, and anything else at now. Either way it is held no earlier than lastDue_, and paced replies are also held until the answered frame has been on the line. Push always calls Send with asReply false, so pushed bytes are due immediately. To test a learn cut short by a disconnect, I want an FD due 500 ms after the push while the switch-off's answer is held back a full second, so the code lands ahead of that answer.

The smallest fit is an `after` duration that takes the place of the zero offset for non-replies. Replies keep replyDelay_ and ignore `after`, and the lastDue_ clamp still keeps bytes in order. I default it to zero in the header for both Send and Push, so existing callers are unchanged. The IR test should pin down that a code arriving in either window is logged as learnt and stored, and that "cut short" is logged only when no code came.